The shared road-test fixture is tied to the local platform server: it includes that server's header and names its Server and Scenario classes directly. So it cannot live in the common test kit under the server tool, and other servers cannot use it. The road suites should stay as they are.

Today the fixture is a plain class derived from ::testing::Test. It includes "Server.h" and holds a platformserver::Scenario and a std::unique_ptr<platformserver::Server>. That makes the kit depend on a tool that sits above it. I want it in testkit under dvtest, with no knowledge of the platform server. I could hide the server behind a virtual interface, but the fixture only needs a scenario value and an owned server. So I turn it into a template over the Server and Scenario types. The members become Scenario and std::unique_ptr<Server>, and the include of "Server.h" goes.

Each suite then has to include "Server.h" itself, include "testkit/RoadFixture.h", and declare a typedef RoadFixture for dvtest::RoadFixture<platformserver::Server, platformserver::Scenario>. That way `class RoadTest : public RoadFixture` and the client-stage suite keep their class bodies as they are. In the templated base, members reached from the derived tests may now need this-> or qualification, so that needs a look. The existing road tests passing as before is the check.